The Windows Media Player troubleshooting window has no link, no field and no button, so the keyboard has nothing to land on. Under a window manager that draws no title bar, there is then no way to close it. The window should offer a visible, focusable way out that Enter and Escape both reach.

Today FrmHelpWMP builds only labels: the heading, the body lines and, when there is one, lblContact. None of them takes focus, so focusWidget() returns nothing when the window is shown. The only way to close it is the frame's close box, and if the window manager draws no frame, the user is stuck. The Flash window does not have this problem, because its link takes the keyboard.

I'll add a real QPushButton named cmdClose labelled 關閉, in 新細明體 at 12 points to match the other texts. It is the default button, gets focus at construction and is wired to QDialog::reject. QDialog already handles Escape, so both Enter and Escape close the window. I place it in the free space right of the last line, at 8730 − 240 − 1500 twips and y 4275, so it stays inside the 8730 × 4770 design. It has to be created before applyWindowLook and centreOnScreen so it is styled and sized with everything else.

Tests should check, for both help windows, that focus lands on a visible tab-focusable control inside the window and that Escape hides it. Enter should also close the Media Player window, though not the Flash one, where Enter follows the link. They should also check the button's text, and that no label overlaps it.